When an answer file is handled but cannot be moved, later passes only retry the move. If the transmitter writes a new answer under the same name meanwhile, that new answer is just moved and never read. The new content gets lost. A rewritten file should be read again as a fresh answer.

Today TArquivosEmEspera::RegistraMovimento keeps only the destination code and the time, keyed by path. Movimento answers with that code whenever the path is in movimentos_. So PercorreArquivos in TMonitorCTe sends any file with that name straight to TentaMovimento, even one the transmitter has replaced with a new answer, such as a new protocol number. That answer's data is never recorded.

I'll store the file's last-write time, as UnArquivos::DataUltimaGravacao gives it, together with the code. Movimento will then take the current write time. If the two differ, it erases the entry and returns nothing, so the file is read like any other. Because Movimento can now erase, it stops being const. Both callers of RegistraMovimento, MoveSucesso and MoveParaErro, need to pass the write time. PercorreArquivos should read the write time once up front and use it for both the first Movimento check and Mantidos.Inalterado. The header comments should describe the new behaviour.

A test should cover a failed move and a repeated pass that doesn't count the answer twice. Then, after a newer answer is written and the block is cleared, the new protocol should be stored, the file moved to OK, and the count should reach two. The test needs a short sleep so the write time actually changes.